Several drawing-setup routines don't match the project's formatting style. Some statements run past the column limit, and some `for` loops keep their body on the same line as the header, even when the loop is short. Neighbouring code has the same problems, along with trailing comments that are aligned inconsistently. I want this code to read the way the style rules expect, so formatter runs and reviews stop flagging it. Behaviour must stay exactly the same.

In `SetPixelFormat`, the `halfMask` expression sits on one line after the assignment and runs past the column limit. In `BuildSineTable` and `BuildBlendTables`, the loops that fill `sineTable`, `subtractiveTable`, `thirdTable` and `noiseTable` each put their single statement on the header line. The `thirdTable` loop is short, so length alone is not the issue. The style probably forbids loop bodies on the header line. A short `if` with a `return` on the same line, as in `FillRect`'s early exit, appears to be acceptable. So I move loop bodies onto their own lines, and I only break an expression where its length forces it. I break `halfMask` after the `=`, which keeps the whole OR-expression on one continuation line and stays readable.

I could restructure the code to get shorter lines, for example by pulling the sine constant into a named value or splitting the mask into per-channel temporaries. That would change more than layout and invites review of semantics. A pure reflow keeps every expression, table size and bound untouched, such as 450, 94 and 10000.

The same cleanup applies to the other files with these problems. `Surface::Row` gets a multi-line body, `FillRect`'s fill loop gets split, and the trailing comments in the surface error enum and the blend-table test are realigned. The test's `noiseTable` loop also gets its body on its own line. No test needs to change in substance. The existing blend-table checks should still pass unchanged, which confirms nothing moved except whitespace.